When RTF from other word processors is read, some fields come out wrong. A macro button (MACROBUTTON) shows nothing, whether its result is missing or empty, so placeholder text like "[Click here and type name]" disappears. A SYMBOL field whose result is present but empty also shows nothing, although one with no result at all shows its character. A reader should see what the other program shows. That is the field's result, kept as a field, when the result has visible text. Otherwise it is what the instruction itself displays, as plain text. Header and footer page fields must keep working, and saving then reloading must give the same document.

Today the parser keeps one flag per field in FFieldResult. It sets the flag as soon as a \fldrslt destination opens inside text. When the field group closes, the Field case of EndGroup does something only when that flag is false. Even then it handles just one kind: a SYMBOL instruction is parsed for its code and an optional \f "family", and the character is emitted. Every other field without a result shows nothing. A result that is present but holds only a blank counts as a real result.

That flag is the root of both symptoms. "{\fldrslt }" sets it even though the result shows nothing, so a symbol with an empty result loses its character. MACROBUTTON is never treated as having anything to show. What I need to know is whether the result put any visible text on the page, not whether the destination appeared. So I'll replace the flag with a position. FShown counts the non-blank characters handed on from Flush while at least one field is open, and FOpenFields tracks how many are open. FFieldResultAt records FShown when a field's first \fldrslt begins, or -1 if there is none. At field end the result counts as showing something only when resultAt >= 0 and FShown > resultAt. I'll move this logic into a separate EndField so EndGroup stays readable, and FOpenFields is decremented there.

A running counter beats a per-field "saw text" flag because it handles nesting for free. Take a macro button whose result is a SEQ field: the inner "2" is counted while the outer field is still open, so the outer one sees its result grew and keeps it. Counting only non-blank characters is what makes "{\fldrslt }" and "{\fldrslt {\f0 }}" count as empty. I still need to check that text already written before \fldrslt opens is flushed first. Otherwise it would be counted inside the result.

When there is no visible result, the fallback is built from the instruction. A symbol gives its character, as before. A macro button gives the words after the macro's name, with the keyword matched in any letter case. The instruction may be split over groups, as in "{\f0 MACROBUTTON  NoMacro }{\f0 [Type the date]}". Inner spacing has to survive, so "two  spaces" stays as it is, while leading and trailing blanks go. A macro button with no display text shows nothing, and so do FILLIN and an empty FORMCHECKBOX. The fallback is emitted as plain text with no field instruction on it, because there is no result to keep the field by. Where a result is kept, the instruction attached to it should be the trimmed one, for example "FORMTEXT" or "LISTNUM LegalDefault \l 2".

The test should run one table of cases through both TWPRichText::LoadFromRtf and RtfReader::PlainText, each framed as "Before:" plus the field plus ":after". The table covers:
- macro buttons with an empty result, no result, grouped instructions, odd case, no display text, a real result, and a nested-field result
- text, check box and drop-down form fields
- LISTNUM, SEQ, AUTONUM, HYPERLINK and PAGE
- a symbol with no result and one with an empty result
- FILLIN with no result

For any case that shows text, it checks PropFieldInst on that text, which is empty for the plain fallback. It also saves, reloads, and compares DumpRichText and a second save, so the plain fallback round-trips stably.

Finally, header and footer parts need a separate check. A header holding a PAGE field next to a macro button, and a footer holding NUMPAGES, should read "Page 1 [Title]" and "9". The page numbers must still carry PAGE and NUMPAGES as their instructions. This guards against FShown or FOpenFields leaking between fields or between document parts.